When the system ends the console program with a signal, for example at shutdown or through kill, a running show and its music keep going and the log never says why the program quit. With nobody at the window to press stop, the show should stop and the signal should be logged before the program exits.

Today the only orderly way out of TMainForm goes through FormClose, which writes the closing lines and "Выход из программы" to the log. A signal from the system bypasses that path, so the log does not record why the program ended, and nothing stops player_ while a show is running. I am adding EndBySignal(int) to the form, called from main through a signal guard that lives for as long as QApplication::exec runs. It logs the new message kMsgEndedBySignal followed by "SIG" and the abbreviation from sigabbrev_np, for which I need <cstring>. If the name lookup returns null, it falls back to the signal's number. Then, if player_->IsRunning(), it calls Stop(true), and after that it calls close() and QApplication::quit().

Stopping inside the form, rather than quitting straight from the guard, keeps the stop next to the player it controls. It also lets close() run the normal closing path; whether that path still writes its usual exit lines needs a look. I assume the guard delivers the signal on the Qt thread rather than inside an async handler, and I need to confirm that. A test should send SIGTERM while a show is running and then pin down three things: the log line names SIGTERM, the player stops, and the event loop exits.